Mail received over POP3 is always treated as something to take off the server. There is no per-account way to leave messages on the server, to have them removed there after some number of days, or to have them removed once the local copy is deleted for good. Users who read the same mailbox from several places need this. Every account should start with all of it off. Existing data files have to pick up the new settings when upgraded, and messages already recorded as received must not be lost or removed straight away.

Right now the Received table keeps only Mailbox and Uidl, keyed on both. It records which server ids have been stored but maybe not yet removed from their server. The Accounts table holds connection details and a Type column, and nothing about what happens to mail on the server. Because a recorded id carries no link to its local row and no date, later code cannot decide when a message left on the server should be removed. It cannot tell whether the row still exists or whether the message is old enough.

I plan two groups of columns. Each Received entry gets the Ran of the row it was stored as and a StoredAt time in seconds since 1970, UTC. Accounts gets LeaveOnServer, RemoveAfterDays (0 meaning never) and RemoveWhenDeleted, each defaulting to 0 so every account starts with the feature off. I keep each group as one comma-separated column-definition string and use it in two places. For fresh files it goes into the CREATE statements: receivedTable takes it through an arg, and mainSchema's Accounts definition gets a %1 placeholder. For upgrades, a helper walks the same string and adds each column the table lacks. That keeps the new-file schema and the migrated schema from drifting apart. I considered writing a separate ALTER TABLE for each column in the migration, but that duplicates the definitions and tends to go wrong later.

The helper, addMissingColumns, returns early if the table does not exist. It splits on commas, trims each piece, and takes the name as the text before the first space. It checks that name with the existing hasColumn, which compares without regard to case, so rerunning it adds nothing twice. One catch: splitting on commas would break a definition that itself contains a comma, such as a DEFAULT with a comma. Neither of my strings has one. It only lives in this file, so I define it in an anonymous namespace after hasColumn.

In migrateDataFile I add a step for versions below 15, for the main data file only, since Accounts and Received live there. After adding the columns, rows already in Received have a NULL StoredAt. I set those to the current time using strftime('%s','now'). That way an old entry counts as just stored and will not be removed at once by an age rule. Ran stays NULL for those rows. The removal logic elsewhere must treat a NULL Ran as unknown rather than as "row gone", which still needs a look. kSchemaVersion has to be raised to 15 wherever it is defined, or this step never runs.

Other code needs checking as well. Whatever inserts into Received should now write Ran and StoredAt. The account editor and the POP3 fetch need to read and honour the three new settings. Any code that copies Accounts rows by listing columns may need the new ones.

Tests should create a version-14 main file with a populated Received table and an Accounts row, then run the migration. They should confirm that the three account columns exist with value 0 on the old row, that Received has Ran and StoredAt, and that every old entry's StoredAt is set near the current time. They should also confirm that running the migration again neither fails nor duplicates columns, that a freshly created schema has the same columns, and that a non-main data file's Received table, if it has one, is left alone.